The debug-info test that reads units sharing tables, as compilers write them, checks only free functions: main, checked and local_class. It never checks a C++ member function whose definition refers back to its declaration in the class type. Such subprograms may not be read correctly, so their names and source lines would go missing. The test should also require ns::S::member in every fixture where it survives. The LTO fixture keeps only a clone of it, so there it should not be required.

The test loops over five fixture binaries: two C++ type fixtures, one LTO build and two clang builds. It calls Subprograms and maps each name to its start address. For the same three names in every file, it then requires that Ours reports a line in the main source file. No member function is ever checked. A member function's definition does not carry its own name. It names its declaration as its specification, and that declaration lives in the unit's own copy of the class type, not in the type unit. So the reader has to follow that reference to find the name, and nothing in the test proves that it does.

I am adding the mangled _ZN2ns1S6memberEi to the expected names. It cannot go into one shared list, because link-time optimisation keeps only a clone of the member. The clone would probably appear under another name or not appear at all, so requiring it in kit_dbg_cxx_lto would fail for reasons that have nothing to do with the reader. I am pairing each fixture with its own name list. The LTO fixture gets the three free functions and the others get all four, and the loop unpacks the pair with a structured binding. The pair holds a reference to a vector, which works because both vectors are locals that outlive the loop. I am keeping the explanation in a comment beside the lists.

The per-name assertions stay as they are. The member must be present, and its line must start with the main file's "cpp:" prefix. This likely depends on reader changes elsewhere that resolve the specification, and those still need checking against these fixtures.